Logo uploads are refused for sizes the register can actually hold. The height limit is derived from the widest logo, so a narrower logo that still fits the logo memory is rejected. Firmware reads also abort when the register sends more than twice its announced size, instead of running until its end marker. Passwords the command text cannot carry should be refused before anything is sent.

LogoLimits today keeps only max_width and max_height. LogoLimitsFrom computes the height as memory * 8 / width for the widest logo and throws the memory size away. ProgramLogoRun then caps every logo's height at that figure, whatever its width. Since the memory holds whole-byte rows, the real cap depends on the chosen width. So I keep the memory bytes in the struct and require them in known(). I add MaxHeightFor(width): it returns 0 outside 1..max_width, otherwise memory_bytes divided by (width+7)/8, capped at 1<<30. With 4800 bytes that allows 8×4800 but only 2400 rows at width 9, because a 9-pixel row takes 2 bytes.

Every brace initialiser in the tests needs the third field. I also drop kFirmwareOverrunFactor. An overrunning device is better ended by its empty packet or by Stop than by a guessed factor. I declare PasswordError here so that every transfer entry point can refuse a password before sending, using the same Windows-1251 free-text check as elsewhere. Tests should pin down the per-width heights, that refusal sends no codes, and that memory_bytes is read from the diagnostic answer.